Saving changes back to a zip archive's own file uses its own write-then-rename code, separate from how extracted files replace their targets. The two can drift apart: the archive copy gets the old file's permissions only after all the data is written. Saving should follow the same rule as extraction. The old archive stays whole until the new one is complete, keeps its permissions, and leaves no stray file behind when a write fails.

Today `ReplaceArchiveContents` builds a name with `MakeTempFileName` in the archive's folder and writes the new contents through a `TBufferedFileStream`. After that it stats the old archive and chmods the temp file to match, releases the owned stream, and calls `RenameFile`, throwing `EInOutError(errno)` if the rename fails. The catch block deletes the temp file by hand and reopens the archive. The extraction side already has its own class that writes beside the target and renames on commit. I am moving that idea into a shared `TReplacingFile` in the platform layer so both paths behave the same. It creates the hidden sibling file exclusively, with its final permissions set before any data goes in. `rfaKeep` follows the replaced file. A 32768 buffer here keeps the buffered writes. Commit flushes, closes and renames. If the object is destroyed uncommitted, it removes its file, so the manual `DeleteFile` and the stat/chmod step go away.

The order has to stay the same: `ReleaseOwnedStream` before `Commit`, and the catch still calls `Reopen` only when `FStream` is null. If the constructor throws `EFCreateError`, the stream has not been released yet, so nothing needs reopening. The fmOpenRead refusal stays as it is. Tests should check three things. A failed copy or rename leaves the original archive byte-identical with no leftover file in the folder. A successful save keeps the old permissions. The archive is usable again after a failure.